TMemo's Undo and Redo are two full copies of the same code, differing only in which TextStore call they make. Any future fix to one can be missed in the other. I want one shared body for both, with no change to how undo and redo behave.

Right now TMemo::Undo and TMemo::Redo run the same steps. Each calls EndRun, then BeforeChange. It then raises editing_ around the TextStore call, text_.Undo() or text_.Redo(). If that call returns a span, it selects an empty range at span->position + span->length, so the caret lands after the restored text. The two bodies differ in that one call only.

I'll add a private helper that takes a pointer to a TextStore member function returning std::optional<TextStore::Span>. It gets declared beside BeforeChange and EndRun in the header. Undo and Redo will call it with &TextStore::Undo and &TextStore::Redo. I could have passed a bool or a lambda, but a member pointer matches the existing signatures and adds no branching. Behaviour must stay the same. The editing_ guard still covers only the store call, and an empty optional still leaves the selection alone. Tests should check that after undo and after redo the caret sits at position + length. They should also check that undo or redo with nothing to do leaves the selection unchanged.